Finishing a selection, which finds the key of a given rank among sample keys, is slower than it should be once only a handful of keys are left. At that point each further split pass over a few keys costs mostly its fixed overhead. It also branches on which side the rank fell, and that branch is mispredicted about half the time. I want small remainders resolved straight to the key of the requested rank, without branching on the data, for both key widths on every vector level. The results must stay identical to a sort, including with duplicates and extreme key values.

Today this file has split passes such as `split_around_avx2`, which partition keys around a pivot through `split_lanes`. Probably a selection keeps calling these until the range collapses, so the last few rounds are tiny passes whose cost is the setup plus a hard-to-predict branch on where the rank landed. I want one branch-free step that takes at most sixteen keys and a rank below their count and returns the key of that rank, leaving the keys where they are.

The method is counting. For every key I count how many keys are strictly smaller, and the answer is the largest key whose count is at most the rank. That holds with duplicates. The true answer v has at most `rank` keys strictly below it, and any key above v has at least rank+1 keys at or below v, so it exceeds the rank. Sixteen keys fill two 256-bit vectors of 32-bit keys or four of 64-bit keys. I broadcast each real key in turn and compare every lane against it. A signed greater-than yields all-ones, which is minus one, so subtracting the mask adds one to the lane's count. Lanes whose count exceeds the rank are replaced with the type's minimum, and a horizontal max gives the result.

I prefer this to sorting a copy or doing more split passes. Sorting is what the portable path does, for up to sixteen keys on x86-64 and four elsewhere. Both alternatives branch on data, while the count is a fixed loop of `length` broadcast-compare steps with no decision on key values. The cost is quadratic, but at sixteen keys it is a few dozen vector operations.

Padding needs care. I copy the keys into an aligned sixteen-slot buffer prefilled with the largest key and loop only over the first `length`, so padding is never counted as a key. A padding lane counts every real key below the maximum. That is `length`, which exceeds the rank, unless some real keys equal the maximum. In that case the padding lane holds the answer value anyway, so it cannot corrupt the result. A min-valued answer also survives, because the min fill only ties with it. For wide keys AVX2 has no 64-bit max, so I build one from `_mm256_cmpgt_epi64` and a byte blend. The reduction swaps 128-bit halves, then 64-bit pairs with shuffle 0x4E. The narrow path needs a third step, 0xB1, to swap 32-bit neighbours, before the low element is extracted. Casting the rank to int or long long is harmless because it is below sixteen.

Alongside this, the header needs the declarations and the size limit, sixteen on x86-64 and four elsewhere. The dispatcher picks AVX-512, AVX2 or portable for wide keys. For narrow keys it uses AVX2 whenever any vector level is chosen, since I am writing no 512-bit narrow variant. The AVX-512 wide variant can mask its loads instead of padding. The portable fallback sorts a copy. The selection loop itself still needs a look, to hand off once the range is at or below the limit.

A test should compare against a sorted copy for every length from one to the limit and every rank below it, on each variant the machine supports. It needs runs full of duplicates, runs containing the maximum and minimum key values, and lengths that are not multiples of the vector width, so the padding lanes are exercised.